Printing the palette or colour chart reports success even when drawing stops partway, for example when a tile's rectangle cannot be drawn. The user is left with a truncated job in the queue and no warning. Such a print should count as a failure and say so, telling the user to cancel the partial job and print again.

Today printThroughDriver takes a drawPages callback returning void, so it cannot learn whether the pages were drawn. It calls drawPages, checks only that endDoc succeeded, and answers S_OK. Meanwhile PrintColorChart stops at a tile whose rectangle fails, and PrintPalette has its own failure result, but both results are dropped. I'll make the callback return bool and have callers map their results onto it, e.g. PrintPalette(...) >= 0. Only whole drawings count as success.

On a failed drawing, aborting the document is the other choice the code suggests, but I'll still call endDoc. That way the queue gets a whole job of what was drawn, and the print answers E_FAIL with a box naming docName and telling the user to cancel that job. If endDoc itself fails, its own warning comes first and is the only box. Test setups that pass a lambda must now return true. A test should force rectangles to fail on the ColorChart print and pin down five things: E_FAIL, exactly one box with that text and MB_OK | MB_ICONWARNING, and one endDoc call.